Recording a print job in the journal gets slow as batches grow. Each record in a job asks the counters table for its numbers on its own, so a batch of many records makes many separate trips for the same few counters. Writing the record fields as JSON also builds the text one byte at a time. I want large jobs recorded faster with exactly the same result. Every record must get the same counter values as before, consecutive and in record order, and the JSON text must be byte for byte the same.

Right now `recordJob` loops over `job.records` and calls `s.takeCounters(in->counters, values)` once per record before filling and inserting it. So the number of counter round trips grows with both the record count and the counters each record names. The values that come out are simple: each counter advances by one for each time a record names it, and the values go out in record order. For a whole job, every counter only needs to move once, by the total it is wanted, as long as I then hand the values out in the same order.

So I add `takeCounterBlocks` to `State`. It walks all records and, for each counter name in order of first use, counts how many values are wanted. It then runs one upsert per name: insert with `next_value` set to count plus one, or on conflict add the count, returning `next_value - ?2`. That returned number is the first value of the block, so a counter never seen before starts at 1. After the returning row I step the statement once more so it finishes. A second pass then gives each record its values in order, into a vector per record, and records with no counters get an empty vector. When no record names a counter, I return early and never prepare the statement. I use a linear `find_if` over the names rather than a map, because a job names only a handful of counters. The `recordJob` loop then just reads `taken[i]` where it used to take values, and passes that to `fill` as before.

Some edge cases need care. A record that names the same counter twice is counted twice and gets two consecutive values, which should match taking them one after another. Interleaving has to come out right: if record 0 takes order and parcel, record 1 takes parcel, and record 3 takes order, then order gets 1 and 2 and parcel gets 10 and 11 when parcel was set to 10. The journal's rule that a failed page gives back its counter value only when it is the newest should still hold. That works because the last record naming a counter holds that counter's highest value, just as before. I still need to check that the block take runs inside the same transaction as the inserts, so that two processes never share a number. The existing two-process test should keep covering that.

The JSON escaper in `appendJsonString` appends every plain ASCII byte with its own `+=`, and appends well-formed UTF-8 sequences one by one. I switch it to tracking where the current run of plain bytes starts and appending that run whole. A flush happens just before a quote, a backslash or a control byte is escaped, just before a malformed byte is replaced with U+FFFD, and once at the end. Well-formed multi-byte sequences simply extend the run. After each escape or replacement, the run restarts past that byte. Because control bytes below 0x20 are now the only case that reaches the default branch, the old branch that passed other bytes through unchanged goes away. The output must not change in any way.

For tests, I want a journal test for records taking different counters in a single job. It should set parcel's next value to 10, give records overlapping counter lists, and check three things. First, the values `fill` sees per record. Second, that the stored counters for each record match after sorting by name. Third, that the next values afterwards are 3 and 12. It should also check that marking the last record failed gives order's value back, so its next value returns to 2. The JSON escaping is pinned by the existing tests that store and read back record fields, and those must pass unchanged.